When the program gets a signal telling it to end (SIGINT from Ctrl-C in the terminal, SIGTERM when a service stops, SIGHUP when the session closes), it should end the way closing its window does. The update in progress should end quietly, the serial port should be closed, and its lock file removed, so nothing more reaches the instrument. A message box waiting for an answer must not block this.

Right now frmMain has no handling of its own for SIGINT, SIGTERM or SIGHUP. It probably falls to the default action, which kills the process mid-update, can leave the port's lock file in /var/lock, and never runs the close path that ends an update quietly. The close path already exists: close() unwinds Send's wait, closes MSComm1 and lets the window delete itself. So the fix is to route these signals into close() from the event loop, not to do any cleanup in a raw handler. On Unix I create a QuitSignals object in Form_Load, only once, for SIGINT, SIGTERM and SIGHUP. Its received signal connects to a new private endBySignal slot. The header needs a member to own it (a unique_ptr<QObject>, plus <memory>) and the slot's declaration. The source file needs <csignal> for the signal numbers.

One edge case is a modal QMessageBox, such as a version question. Its nested loop would hold the close back until someone answers. After close(), I reject each active modal QDialog the way Esc would. The loop stops if the same dialog comes back, so it cannot spin forever. Tests should send each signal while erasing, while programming, at the question, and while idle. They should then check that the window is gone, no box is left visible, the lock file is removed, and no further codes reach the instrument.